On the Quran page, pressing Enter in the sura or verse box presses the page's default button (quick search) rather than going to the verse. That loses the verse the reader typed. Enter there should go to the verse. Readers also want a single box where they type a verse address and go straight to it.

Right now the sura and verse boxes (chapter, verse) in the status panel have no handler of their own for Return. So Enter falls through to the page's default button, which is quick search. With an unmatched search text the reader gets a "nothing found" message and the verse they asked for is lost. I'll give each box its own return handler, chapterReturn and verseReturn, that goes to the verse. I prefer this over dropping the default button, because Enter in the quick search box (Edit1) must still search. I also keep the labels as members (chapterLabel, verseLabel) so they can be reached later rather than thrown away after being built.

For the go-to box I add a small row above the side tabs, built by buildGotoRow. It has a label and a line edit. GotoBoxReturn probably parses the address through VerseAddress, lists the sura it names and makes that verse current. The page layout needs a vertical side layout holding this row and PageControl2.

Tests should check two things. Enter in verse or chapter with 2 and 255 keeps the record at 2:255 and shows no dialog. Enter in Edit1 still reports nothing found.